The comms monitor's tests pull in the progress window and the platform form rules only to check that the monitor steps back from staying on top while a progress window is up. That rule belongs to the generic stay-on-top behaviour, so it should be tested there, and the monitor tests should cover the monitor alone.

Right now `MonitorTest.StepsBackForModalWindowsAndTheProgressWindow` shows the monitor and checks `platform::StaysOnTop`. It then builds a real `TfrmProgress` and calls `Begin("Reading", 16)`, expecting the monitor to drop its on-top state. After `End()` it expects the state back. That ties the monitor tests to the progress form, even though the file's own header says it tests the comms monitor on its own. What is really being checked is a platform rule: a modeless window marked to show above on-top windows counts as a modal one. The natural home is the existing platform StayOnTop test, which already shows and hides a modal box. There I can mark a plain `QDialog` that way, show it and hide it, and check both transitions without the progress form.

Once the monitor test goes, nothing left in the monitor file should need `progress.h` or `formrules.h`. I still need to check that no remaining monitor test calls `platform::` or uses `TfrmProgress` before I drop those includes. The separate anonymous-namespace block that held the test also goes. One thing the platform test cannot prove is that `TfrmProgress` itself applies that marking. That probably needs checking in the progress form's own code or tests.